Two keyboard and window problems in the main window need fixing. First, forward Tab never leaves the result area: after the Matches view it jumps back to the tab bar and loops there forever. The instant field and the search form can only be reached with Shift+Tab or Ctrl+F. Tab should cycle through the whole window and Shift+Tab should walk the same way back. Second, when the Search Parameters dock is floating, minimising the window can leave it stuck. Under openbox, Alt+Tab and wmctrl -a cannot bring it back. After an external minimise, the window returns without the dock while View > Search Parameters stays checked. Minimise and restore should just work, with the dock following the window.

In the constructor I link the last tab-focusable widget in the window's focus chain to `ui->tabWidget->focusProxy()`, which is the tab bar. The tab widget itself is still at the head of the focus chain, before the instant bar. Because it proxies to the tab bar, when Tab reaches it after the last page view, focus is handed to the tab bar again, and the cycle never closes. Reordering more entries would not help while the widget keeps the proxy. So I take the tab bar through `tabBar()`, which `PagesTabWidget` needs to expose publicly. I put it in the chain after the form, then clear the tab widget's focus proxy and set its focus policy to `Qt::NoFocus`. The form's focus policy reached the bar through the proxy, so with no proxy the tab widget takes no Tab stop and Tab falls from the last view back to the instant field.

For the dock, `changeEvent` hides the floating dock whenever the window is minimised and restores it on any other state change. A floating dock is a transient of the main window, so the window manager already iconifies and restores it with its owner. Hiding it ourselves appears to confuse openbox into leaving the window iconic. A restore we never see as a state change leaves the dock hidden. I stop hiding on minimise and keep only the restore when the window is not minimised. That restore still matters for a dock that waited for the window after a background start without a tray.

`closeEvent` has the same issue. It calls `hideFloatingDock()` before checking for a tray, so a close without a tray minimises the window and hides the dock. I move the hide after the tray check. That way it only happens when the window really goes to the tray, and in the no-tray case the dock minimises with the window.

For tests, one should press Tab from the instant field until focus returns there. It should check that the find button, tab bar, file table and Matches view come in that order. It should check that the step before the wrap is Matches and that Shift+Tab from the instant field lands on Matches, with one page and with two. The old dock test's showMinimized/showNormal expectations should go. A new test should minimise and restore both the window alone and the window with its transient, with no tray, and check that the dock stays shown.